A conversion run reads the source folder more often than it needs to. The command line scans the source's mask to find the slices. Then the run scans the same folder again when it prepares its lists. After that it asks the file system about every source file, one by one, to record which files must never be written or deleted. On folders with thousands of slices, or on slow or network drives, this repeated work is noticeable before any image is touched. The run should reuse the scan it already has and produce the same lists and the same protected-file set as before.

Today PrepareLists builds m_companions from srcFirst and calls PlatformFindFiles on its mask, then discards that listing. ConvertFiles then calls RememberSourceFiles, which adds every entry of m_companions and m_slices to m_sourceFiles by path. That probably means one status call per file to get device and inode. Before the run starts, the command line's OpenSource has already scanned the same folder to open the slices. So the folder is read twice, and every file is then stat'ed on top. The platform layer's DescribeEntry already stats each entry while scanning, and it can fill device and inode into CPlatformDirEntry. The ids are therefore available from the scan for free.

I want two pieces. First, the caller hands the run a scan together with the mask it came from, through SetSourceListing. PrepareLists uses that scan only if the stored mask equals m_companions.GetMask(); otherwise it scans as before. Matching on the exact mask string is deliberate. OpenSource may have settled on a bmp, tif or jpg mask that differs from the companions' mask, and then the stored scan would miss files. Either way, the stored mask and listing are cleared after use, so a later run on the same object never picks up a stale scan.

Second, PrepareLists gains an overload that hands its listing back, and ConvertFiles passes that listing to RememberSourceFiles. RememberSourceFiles indexes the plain-file entries by name and looks up each entry path's file name. On a hit it adds the scanned device and inode; on a miss, such as text files outside the mask, it falls back to adding by path. The log file still goes in by path.

The map keys are string_views into the listing, so the listing must outlive the lookup. It is a local in ConvertFiles, so that holds. Directories are skipped so a folder entry with a matching name cannot stand in for a file. For a symlink the scan records the target's ids, which is probably what adding by path yields as well, but that still needs a check. The plain PrepareLists keeps its signature for other callers. The header and OpenSource need matching changes.

A test should pin down several things. The protected set must be the same whether the listing came from the caller or from a fresh scan. A mismatched mask must trigger a rescan. A second run must not reuse the first run's listing. A companion missing from the scan must still be protected by path.